When a defaults file is given with --defaults, the runner only guesses up front whether settings can be kept. It checks that the file's folder exists and looks writable, and warns if not. Saves that actually fail during a run are never reported. The run still exits successfully and the run log says nothing about them. A user can believe settings were persisted when they were not. I want real save failures to produce a one-time warning naming the first failure, to make the run exit with the write-failure status, and to be counted in the run's final log record.

Today, while parsing --defaults, main calls a helper, defaultsFolderProblem. It checks whether the file's parent folder (or "." if the path has none) is a directory, and calls ::access with W_OK on it. If either check fails, it prints "settings will not be kept". runOne then builds a JsonFileDefaultsStore for each scenario. It reports raw->problem() once, guarded by reportedDefaultsProblem_. Nothing after construction asks the store whether its writes went through. So a folder that passes the up-front check, but where writing later fails, leads to silent data loss and a zero exit status.

The up-front check is a prediction rather than a measurement. Permissions can change mid-run, the disk can fill, and access() can disagree with what an actual open/rename does. The store is the only thing that knows whether a save succeeded. So I drop the prediction and the unistd.h include it needed, and I rely on what the store reports. That also avoids a double warning: one from the folder check and another from the store's own load-time problem for the same cause.

In runOne I hoist the raw store pointer out of the if block, so it survives to the end of the scenario. After the scenario log is closed, I add raw->failedSaves() to a running failedSettingsSaves_. If the store has a firstSaveFailure() and I have not reported one yet, I print it with the same "settings will not be kept:" prefix and set reportedSaveFailure_. The store itself is owned by UserDefaults inside the World. That pointer is only valid while the World still holds it, so I need to confirm the world is not torn down before the end of runOne. It probably lives until the next install. The per-scenario store means counts must accumulate across scenarios, not be overwritten.

In finish, any nonzero failedSettingsSaves_ forces kExitWriteFailed, the same status picture write failures use. The runFinished record gains settingsSavesFailed, so the log reflects it even when stderr is not captured. Placing the status assignment after the picture-failure branch is fine, since both set the same value.

Elsewhere, the store needs failedSaves() and firstSaveFailure() accessors, plus counting and recording of the first failure in its save path. The header needs failedSettingsSaves_ and reportedSaveFailure_ members, initialised to zero/false. Any test or doc that expected the old parse-time warning for a missing folder needs revisiting. That case should now surface either through the store's load-time problem or through an actual save failure. I should check which one, so the user still gets one message.

Tests should pin down several things. First, with a defaults file in an unwritable location where a scenario changes a setting, the run exits with kExitWriteFailed. Second, stderr carries exactly one "settings will not be kept" line even across several scenarios. Third, runFinished reports the summed count. Fourth, a run without --defaults, or with successful saves, records zero and keeps its normal status.